Turning decoded AIS records into JSON lines costs more per message than it should. Each record's fields are walked at run time over its layout table. For every row the walk switches on the rule, dispatches through std::visit on the member pointer, and calls out to the visitor's key and value writers. None of that depends on the data, because each message type's layout is fixed at compile time. The output should stay exactly the same, with the same fields in the same order. The visit should just leave behind only the writes that type needs, since this sits on the hot path for every message line.

Right now VisitWithLayout calls VisitLayout with LayoutOf<R>(), and VisitLayout loops over the rows at run time. For each row it checks whether the rule is CommState, then calls VisitMember and switches on the rule to emit any trailing code text such as PosAccuracyText, EPFDTypeText, NavStatusText, AtoNTypeText or the ship and cargo texts. VisitMember runs std::visit over the member variant, with a generic lambda that picks single, real, text, dateTime or integer by the member's type. The table is constexpr per record type, but the compiler only sees a loop over memory, so every line pays for a rule switch, a variant dispatch and out-of-line visitor calls.

The fix is to make each row a compile-time constant at the call site. I'll move the per-row body out of the loop into an always-inlined VisitRow. Then I'll add a VisitWholeLayout that copies LayoutOf<R>() into a static constexpr array and expands it with an index_sequence fold, calling VisitRow on kRows[I] for each index. Once inlined, the rule comparisons fold, so every row becomes a straight run of visitor calls. VisitLayout keeps its span-based loop through VisitRow for callers that pass a partial or other layout, and VisitWithLayout switches over to the whole-layout form.

std::visit is the catch. GCC tends to keep its dispatch as a separate call even when the variant's active index is known, so the folding stops there. I'll rewrite VisitMember as a chain of std::get_if tests over the alternatives int16_t, int32_t, float, double, std::string and base::DateTime member pointers. On a constant row those tests collapse to the one live branch. The monostate case simply matches none of them and emits nothing, which is the same as the old if constexpr guard. I need to check that Member<R> really holds exactly those alternatives. If there is another integer width, the old lambda would have routed it to integer and the new chain would silently drop it, so every member type used in the layouts has to be confirmed. I'm also relying on the attribute, since always_inline is GCC/Clang-only.

The same technique fits the decode side. ApplyRow, StoreMotion, StoreCoded and Store become always_inline, and an ApplyWholeLayout unrolls LayoutOf<R>() the same way, which DecodeWithLayout will use. On the JSON side, the JsonKey overloads of integer, single, real and text in JsonFields, plus its field helper, and key(const JsonKey&), value(int64_t) and reserve in the writer and buffer, need always_inline. Without that, the unrolled walk just becomes a row of calls. The string_view overrides stay virtual, because the runtime FieldVisitor path still uses them.

Code size is a real cost here. Every message type gets its own fully unrolled body, and that is acceptable only because the layouts are short and fixed. I also need kRows.size() to be a constant expression, which means LayoutOf<R>() must return something like a std::array, not a span over dynamic data.

Tests should pin down that the output does not change. For each message type, serializing through the unrolled visit has to give byte-identical JSON to walking VisitLayout over LayoutOf<R>(), with the same keys, order and trailing texts, and the CommState fields only for records that have SlotTimeout. For decoding, ApplyWholeLayout has to fill a record exactly as ApplyLayout does over a range of real payloads.